When a request is refused, the error text echoes back the value the user supplied, such as a nabha name, a template word, a tool or method name, or a flavor. That value is echoed in full, however long it is. Error texts should show only a bounded leading part of the refused value, so that a huge input cannot bloat the messages, logs and responses that carry it.

In create_nabha, a conflict on insert_nabha produces "a nabha named '<trimmed>' already exists in this Zelva". The trimmed name is concatenated in whole, and the other refusal paths do the same with their refused value. I want one shared helper in the platform text module that returns the first kShownValueChars code points of a value, set at 80, built on first_code_points. Cutting at code points rather than bytes keeps a multi-byte UTF-8 sequence from being split. A single named constant also means every message truncates the same way, which is better than each call site clipping with its own substr. Here that means adding the platform/text.h include and wrapping trimmed. The same wrap goes into the lang and tool variants of nabha creation, the unknown tool and method texts, graha lookup, parent_path walking, the dev SQL db name, set_ui_flavor, and the shell's unexpected-string description.

The stored name itself stays untouched, because only the message changes. Tests should show three things. A name of exactly 80 code points appears in full. A longer one is cut to its first 80 code points. Multi-byte characters near the limit survive whole.